Batch sweeps always run the receiver the form snapshot happens to carry, so a command-line sweep can't choose between a fixed noise density and a per-run one, or between midway thresholds and the slider's thresholds. The GUI sweep window is gaining those choices. The batch tool should accept the same two choices alongside its other sweep options, reject misspelled values clearly, and say which options belong with --sweep.

CheckSweepOptions turns the raw sweep options into SweepOptions. If nothing sweep-related is given, it returns an empty result. If other sweep options are given without --sweep, it refuses with a message listing --min-errors, --max-bits, --jobs and --seed. It then handles --runner by comparing against "engine". I'm adding --noise (fixed or per-run) and --thresholds (midway or as-set). RunSweep will copy options.noise and options.thresholds into the snapshot's config, and the CSV line will name them.

For parsing I'll use NoiseScalingNamed and ThresholdChoiceNamed rather than hand-written string comparisons. Those functions sit beside NoiseScalingName and ThresholdChoiceName, which define the names the CSV prints, so the input names and the output names are kept side by side. As with the other repeated options, the last value given wins. A bad value is refused with the value quoted through QuotedForMessage. The "go with --sweep" message has to list the new options and --runner too, and it gets long enough to wrap.

One thing still needs a look: raw.Any() has to count noise and thresholds, or a lone --noise is silently ignored. The defaults should be the textbook receiver, so that a sweep with neither option behaves as UseTextbookReceiver describes.

Tests should pin down:
- both spellings of each option are accepted;
- the last value wins;
- an unknown value gives the refusal text;
- either option without --sweep is refused.